The MySQL driver and other library code reach into the command-line layer to escape server error texts. That ties drivers to the CLI code. Control-character escaping should be a shared library facility that drivers, the DM code and the tools use without depending on the CLI.

Today the MySQL driver's server_error includes "cli/text_escape.h" and calls cli::escape_controls with cli::LineFeeds::escape on both the sqlstate and the message. That keeps hostile control characters off a single output line. The same header is used by the DM error raising, the query diagnostics, dmsql's value formatting, rowtally and the mysql2dm tool. So a driver layer depends on the CLI component only for this escaping. The functions themselves do not depend on anything CLI-specific. I could give the driver its own copy, but copies drift. Instead I am moving text_escape into sqldb under the sqldb namespace, with escape_controls, LineFeeds, field_escaped and append_field_escaped unchanged, and switching every caller over.

The behaviour has to stay identical. Callers that choose LineFeeds::keep, such as the logger, print_error and mysql2dm, must still pass line feeds through. The other callers must still escape them. The existing tests move along with the code into namespace sqldb. One test also exercises cli/logger.h, so I probably need to check that the test target still links against the CLI library. The build files need a look too: the source has to move into the sqldb library, and the driver's dependency on the CLI library can go.